The loop that writes a whole buffer to a descriptor, retrying after interrupts and partial writes, is copied into several files with slightly different failure handling. A write that returns zero can fail without a meaningful errno. I want one shared behaviour, so every caller reports failures the same way.

This file keeps its own write_all in the anonymous namespace. It takes a const std::string&, retries on EINTR and returns false once write gives back zero or less. When write returns zero it leaves errno as it was, so a caller reading errno after a failure could see stale data. The download callback, replace_file and the colour child's send_all repeat nearly the same loop, and each handles the zero case its own way. I will put one inline version in support/process.h that takes a std::string_view and sets errno to EIO when write returns zero. It is inline because zelvoctl's library links none of this one.

Here I drop the local copy and include the header. The callers in this file probably pass std::string values, which convert to string_view implicitly, so they should not need edits. I still need to check that each compiles against the shared signature. A test should cover partial writes, EINTR retries, and a false result with errno set to EIO on a zero-byte write.